When an outbox's sent-mark file is missing, or carries another generation, loading treats the whole file as waiting from the first byte after the header. But sent items that were already given back now read as NUL bytes, or as holes that a copy of the folder fills with NULs. So the outbox either sends garbage or sends again items that were already sent. Without a mark, the waiting part should begin at the first whole item after that given-back room. This should hold whether the file still has its holes or was copied without them.

Today Load takes the mark's offset only when the mark exists and its generation matches `generation_`. Otherwise it falls back to `headerBytes_` and clamps to the file size. The fallback assumes everything after the header is a valid item. That stops being true once Tidy has given back the room of sent items: that stretch reads as NULs, or, after a copy that fills holes, really is NULs. The reader then starts inside that run and reads lines that are not items, or items the peer already has.

I keep the mark path as it is and change only the no-mark case. There I look for the first whole item after any NULs. An item never holds a NUL, so a NUL means "inside given-back room". The next newline after one ends that region, and the byte after it is where waiting begins. Scanning every byte of a sparse file is wasteful, so I first ask lseek whether a hole starts at the 4096 header block. If one does, I jump to SEEK_DATA and treat the jump as having been mid-line, since the data may begin inside a partly cleared item. If SEEK_DATA fails, there is nothing left. If the scan ends still mid-line, no whole item follows, so the result is the size. A file with no NULs at all keeps `headerBytes_`. The result still passes through the existing clamp. I need a private declaration in the header next to Load.

The test should write many items, mark most of them sent so Tidy frees room, and delete the mark file. It then reads what is waiting two ways: through a hole-filling copy, and in place. Each list must be whole items in order up to the last, must not include the given-back ones, and must still hold the unsent ones.